A long run over thousands of sites gets slower per transfer the more servers it has seen. The fetcher keeps every kept-open connection in one pool for the whole run, and libcurl walks that pool's servers after each transfer, including servers whose connections it has already closed. The cost of each transfer should stay about the same however many sites a run visits. Transfers must still finish with the right body and status, and connections nobody uses any more should be closed. A timed-out transfer must still end at its time-out, not when the slow server finally answers.

Right now every easy handle in the ConcurrentFetcher runs on the multi handle's own connection cache, so a single pool lives for the whole run. libcurl goes over that pool's servers after every transfer and keeps an entry for a server even after it has closed that server's connections. On a crawl over thousands of sites, that walk keeps getting longer. Capping the number of kept connections would not help, because the entries for closed servers remain. So I will move transfers to a fresh pool after a set number of new servers. I'll add a setting for this, serversPerPool, defaulting to 64, and count a server only when try_emplace in start actually adds it.

Each pool is a share handle. An easy handle is attached to the newest pool when it launches. When a pool is created, the idle handles are moved onto it, and a released handle is moved onto it too. Older pools are dropped only when curl_share_cleanup accepts them, since libcurl refuses while a running transfer still uses one; I keep trying whenever a handle is released. If a pool can't be made, newPool keeps the pools it has and transfers stay on whatever pool they already have. The member order matters: the pools have to outlive the easy handles, in the same way the multi handle does.

While I'm in poll, the zero wait should apply only when this round actually ended new transfers. Today any untaken ended transfer drops the wait to zero, which probably makes the loop spin. The tests need to pin down two things. First, with serversPerPool at 1 and transfers interleaved across two servers, every body still arrives, and the first server sees at least two distinct remote ports, which means a new connection came from a new pool. Second, the time-out case should end before the server's kSlowDelay, so that neither the wait change nor the switch between pools delays a time-out.